When a save is stopped because another window saved different values into fields the user also changed, the status line that explains this is hard to use. It names the field by an internal word such as "detail" or "name" instead of the label drawn above the field, it says nothing about other fields in conflict, and a long value can run past the status area because the status is always drawn as one line. The status should name the first conflicting field by its on-screen label and say how many more there are. It should also stay within the status width, using a second line and a shortened value when needed, so the user can see what the other window saved and that Save keeps theirs.

Today `buildScreenDrawing` draws `view.status` with a single `titleText` call at `kStatusText`. Whatever the status holds goes on one line. The conflict text comes from elsewhere, and the tests expect strings like `Other window: detail "Cat / A's note"; Save keeps yours`. That uses the record member's name rather than what the form shows, and nothing limits its width. A long visit note pushes the advice, the part that tells the user what Save will do, off the edge.

I want one function that builds this text from the set of conflicting text fields, the stored and the user's fields, and the record kind. The label comes from `fieldLabel(kind, index)`, so an animal's detail reads "SPECIES / VISIT NOTE" and a name reads "NAME". The first set field is named and the rest are counted as " +N more". If no field is set, the result is `kStatusReady`. The function can't measure pixels on its own, so it takes a `TextWidth` callable. Real windows pass their font measure, and tests and the self-test pass `estimatedTextWidth`, which gives ten pixels per drawn character. That keeps the layout checkable without a renderer.

The layout rule is to use one line when the whole string fits `kStatusWidth`. Otherwise the first line holds the field and the count, and the second holds the quoted value and the advice. Only the value is shortened, to the room left after the quotes and the advice. I could clip the status the way row labels are clipped, but that would drop the advice, which is the part that matters. Cutting only from the end is also weak: two conflicting notes often share a long start, and showing that start hides the difference. So `shortenedValue` finds the prefix the stored value shares with the user's text, backs up to the start of that word with `rfind(' ', shared - 1)`, and shows "..." followed by the value from there. If that word starts within the first four bytes, a leading "..." saves nothing, so it just cuts from the end.

The cutting has to work on whole drawn characters. The window draws each run outside printable ASCII as a single "?", and `canvas::unprintableSequenceLength` gives that run's length. `characterStarts` collects those boundaries so a multi-byte sequence is never split, and `estimatedTextWidth` counts the same units. `cutToWidth` walks back one character at a time until the kept prefix plus "..." fits. If nothing fits it keeps zero characters and returns "..." alone, which may still be wider than a very small room. A stored value that shares nothing with the user's text gives `shared == 0` and starts from the beginning.

The drawing has to split the status on '\n' and step down by `kStatusLineHeight` for each line. The loop runs while `start <= size`, so an empty status still draws one empty line, just as it did before. The header needs `TextWidth`, the two declarations, and a comment noting that status lines are stacked. The caller in the screen actions should build its conflict status through this function and keep that text in its conflict state. The existing two-window tests need the new expected strings, with "NAME" and the two-line detail form.

Tests should cover the one-line case, the fallback to two lines, the "+N more" count, a long value that starts at the word where it departs from the user's text and ends in "...", a non-ASCII value that is cut only between characters, and a two-line status drawn at two different y positions.